The simulator's Modbus TCP side turns away a 17th client outright once 16 connections are open, even if every one of them is sitting idle. It also keeps idle connections open for ever, while the real unit closes them after the keepalive time in its TCP configuration. A master that leaks connections therefore locks everyone out, and nobody can test keepalive behaviour against the simulator. It should act like the unit: close connections idle past keepalive (0 meaning never), and when full, free the longest-idle one for the newcomer. Also, a host name that does not resolve should be reported plainly, not as "cannot assign requested address".

Today run() builds the poll set from the listening socket, the wake pipe and the clients, and then calls poll with a timeout of -1. Nothing wakes it except traffic, so idleness can never be acted on. acceptClient() closes the new fd at once when clients_.size() >= maxClients. Sixteen silent connections therefore block every later one until one of them leaves on its own. A Client holds only its fd and its receive buffer, so nothing records how long it has been quiet.

First I give Client a lastActive time from the steady clock. acceptClient sets it, and receive() refreshes it whenever bytes arrive. I also refresh it after every served frame. serveFrame can take a while when faults delay the reply, and that wait belongs to the unit, not the client. The connection should not count as idle while the unit is the one being slow. The keepalive value comes from the unit's configuration, so the server needs the SimUnit. The constructor takes it, Simulator::startTcp passes its unit_, and SimUnit gets a keepaliveMs() accessor in which 0 means keep for ever.

For timing I prefer to compute the poll timeout rather than add a periodic tick or a timer thread. idleWaitMs() returns -1 when keepalive is 0 or there are no clients, which keeps the old behaviour there. Otherwise it finds the oldest lastActive and returns the milliseconds until that client reaches the keepalive. The value is rounded up so poll does not wake a hair early, and it is clamped at 0 so an overdue deadline makes poll return at once. After each wake, closeIdleClients() closes every client whose lastActive is at or before now minus keepalive. It walks backwards so erasing does not shift the indices still to visit. It runs after the dropped clients are closed and after receive has refreshed the active ones, and before acceptClient. A slot freed by idleness is then free before a newcomer might otherwise force an eviction.

All the close paths go through one closeClient(index, why). That helper closes the fd, erases the entry and traces the reason when there is one. Ordinary drops pass nullptr and stay untraced as before; idle closes and evictions say why. When the table is full, acceptClient now picks the client with the smallest lastActive and evicts it instead of refusing the newcomer. That mirrors what the unit is described to do.

Separately, resolveIpv4 returns EADDRNOTAVAIL when getaddrinfo fails. After strerror the user reads a bind-style message about a name that simply does not resolve. I return a distinct SimTcpServer::hostNotFound (-1), which cannot collide with a positive errno, and document it on start(). main then has to tell it apart and print that the name does not resolve to an IPv4 address. That means main includes the server header.

The tests should cover two things. First, open 16 silent clients and then a 17th. The 17th gets a status reply, the first of the 16 (accepted first, so idle longest) reads end-of-stream, and the last of the 16 is still served. Second, build a profile with a short keepalive such as 200 ms and make one exchange. The client should then find the connection closed by the peer, without the test writing anything further.